The log reader treats any log whose last line lacks a line feed as a cut write and refuses it. A log saved by other means, for example ANSI without a final line end, is then rejected, and its last entry is lost or the whole file is taken for damaged. A last line that simply ends at the end of the file should count as complete. Only a file that ends inside a UTF-16 code unit, an odd byte count, is a truncated write. The uninstaller's damaged-log test must still cover a truly cut log and expect the matching refusal.

The reader now reports Cut, and so the CutLine stop, whenever the file ends before a line feed. The uninstaller test relies on that. Its CutLastLine damage drops the last two characters of the log, the CR and LF, and expects a refusal containing "file ends inside a line". Once the reader accepts a final line without a line end, that log reads as whole. The uninstaller would then go ahead and remove files, and the case would no longer test a damaged log.

The damage has to become one the reader still rejects: a file with an odd byte count. Dropping a single byte from the text alone isn't possible, because the damage function returns a wstring, whole code units. So I keep the text damage and add a per-case flag, odd_byte_count, that tells the test fixture to remove the last byte after encoding. WriteLog gets an optional drop_last_byte parameter that pops the final byte from the bytes it writes. It defaults to false, so the other cases and callers keep their current behaviour. CutLastLine now removes only the LF, leaving the CR. Together with the lost byte, the file ends halfway through the CR's code unit. That reads naturally as a write cut short and keeps the case's name meaningful. I'll note this in a comment beside the function, since the two-step damage is not obvious.

The expected reason becomes "file ends inside a UTF-16 code unit". That should match the refusal text for the CutLine stop, whose meaning changes in the reader's header. It is worth checking that the uninstaller's message for that stop really carries this wording. The other damaged cases are untouched; their flag stays false.

What the test should pin down is that a log one byte short is refused and nothing under the installation root changes. That is checked against the tree snapshot, just as for the other damaged logs. The acceptance of a log with no final line end is covered in the reader's own tests. There a last entry without line end is read in full, and an ANSI log of that shape is not kept as damaged by the next installation.